The shared data store still drags in Qt Widgets, and on Windows also windows.h, because it holds a few helpers that style labels and tool buttons and bring a window to the front. Anything that only needs frames, records and file import or export, such as a console tool or a unit test, therefore cannot build the shared code without the widget library. Those GUI helpers should live with the widget code so the shared part builds on Qt Core alone. Callers must keep using the same AllData names and see exactly the same behaviour and the same bytes on the wire.

Today this file mixes two kinds of work. Most of it builds command frames, walks the records for scene layouts, and opens files; that needs only QFile, QDebug and the logging category. One block near the middle, though, defines the tool-button style sheets (kSwitchOnSheet, kSwitchOffSheet and the pre/post sheets in an anonymous namespace) together with SetLevelLabel, SetSheet, SetEqSwitchStyle, SetSwitchStyle and SetPrePostStyle. Further down sits ForceForeground, which uses the Win32 thread-attach calls on Windows and show/raise/activateWindow elsewhere. Those pieces are the only reason for QCoreApplication, QFont, QLabel, QToolButton, QWidget and windows.h to be included here.

The cause is just placement, so I move these definitions out to a widget-side source file, widgets/alldatawidgets.cpp, and keep their declarations on AllData unchanged so no caller has to change. In the header I gather ForceForeground beside the other widget helpers and note that this group is defined with the widgets, so share/ builds without Qt Widgets. Splitting into a separate class would be cleaner on paper, but it would touch every call site for no gain in behaviour. The header may only forward-declare QLabel, QToolButton and QWidget; I still need to check that it pulls in no widget header itself, or the split achieves nothing.

The moved code has to stay exactly as it is. SetEqSwitchStyle returns 0 for on and 1 for off even when the button is null, and SetSwitchStyle forwards to it. SetSheet only sets a sheet that differs from the current one, because setting a sheet makes Qt repolish the whole widget tree. SetLevelLabel shows minus infinity at 12 points for level 0 and the LevelText at 9 points otherwise. ForceForeground ignores a null window. The translate contexts stay "QLabel" so the existing translations keep matching.

While I am in sceneLayout, I also fold the routing to the main output into one helper, mainRoute. The left and right halves repeat the same three loops over the input channels, the kFxChannels effect channels and the 9 output records, using member pointers for toMainL or toMainR. The one difference is that an effect channel has a single toMain field for both sides, so the right half writes it with c.repeat, not c.byte. The helper takes a flag for that. The order stays inputs, effects, buses, left then right, and the pan bytes still follow.

Other work follows from this. The build has to compile the new widget file only into the GUI target, and the shared target should drop its Qt Widgets dependency, and on Windows whatever system library ForceForeground links against; the project files still need a look. Any non-GUI target that happened to call these helpers would now fail to link, which is what I want to surface.

A test should pin the scene layout bytes: for the same records, the output before and after must be identical both with and without dump, including the repeated effect-channel field on the right side. A second check is that the shared sources compile and link without Qt Widgets. The switch helpers should keep their return values and texts, including with a null button.